In skins, a VirtualListBox element is built as a plain list box that only carries the "VirtualListBox" type name. It gets none of the virtual list behaviour, so its rows, scrolling and selection do not work as the element name promises. The builtin should produce a real VirtualListBox control.

The builtins table maps element names to makers. Four list names go through MakeList with a name constant: ListBox, HListBox, VListBox and TileListBox. VirtualListBox does the same with kVirtualListBox, so it is probably the same list class with a different type string. Other parts of the project now give the virtual list its own class, one that works with visible rows and list selection. I will point the "VirtualListBox" entry at Make<VirtualListBox>, the way TreeView, Progress and Slider are made. I will drop kVirtualListBox, since nothing else in the table uses it. The other list names stay on MakeList.

I still need to check that VirtualListBox is declared in a header this file includes. I also need to confirm it is default-constructible the way Make expects, and that its GetType returns "VirtualListBox", so lookups by type keep working. A test should build a skin with a VirtualListBox element and check that the control it finds casts to VirtualListBox. The test should also check that it scrolls and selects under mouse and keyboard input, the way the new offscreen tests drive the other lists.